A backup of the SQLite store stages its copy as a hidden file beside the destination, named ".<name>.XXXXXX". Two kinds of run leave files behind. A run killed outright leaves the whole staged copy plus SQLite's journal or WAL files. A run that fails midway, for example because the disk fills, can leave SQLite's journal even after the copy itself is removed. These leftovers pile up and may hold store data.

A failed backup should leave nothing of its own. The next backup to the same destination should clear what killed runs left. It must not touch a backup that is still running, another destination's files, links, or names that only look similar.

Today `StagedFile` just calls `mkostemp` on "dir/.stem.XXXXXX". Its destructor unlinks only that path. SQLite works on the staged copy and creates "-journal", "-wal" or "-shm" files beside it, and nothing ever removes those. A failure midway therefore leaves a journal behind. A run killed outright runs no destructor at all, so the copy and its companions stay forever. The existing test, `FailedBackupRemovesOnlyWhatItMade`, only covers an intruder taking the name and a cancel. Neither of those makes SQLite write a journal, so the gap never showed.

I want the cleanup inside `StagedFile`, not in `Backup`. Every user of a staged SQLite file then gets it, including the postgres-to-sqlite transfer, whose killed runs should also be cleared by the next run. The destructor will unlink the companions before the copy itself, while the file descriptor is still open. Before creating its own name, the constructor will sweep stale temporaries of the same stem together with their companions.

The sweep has a hazard: it must not remove a backup that another process is running right now. So each created file gets held for the object's life, through `base::hold_temporary`, probably some kind of lock, and the sweep skips held files. Another run's sweep can still catch a file in the instant between `mkostemp` and the hold. For that case I retry a bounded number of times and then fail with EAGAIN.

Name matching has to be exact. A stale name is a dot, the stem, a dot, then exactly six letters or digits, optionally followed by one of the three companion suffixes. Five or seven characters do not match, and neither does a trailing "-", ".bak", "-backup", a missing leading dot, or another stem. Companions whose copy is already gone must still go, like an orphaned "-wal"/"-shm" pair. A symlink that happens to fit the form is left alone and never followed; the test links one such name to the live store file and checks that both the link and the store survive. A running `StagedFile` and the journal beside it must survive the next backup.

The tests pin this down. The failed-backup table gains a disk-full case. I add a 64 KiB `randomblob` ballast so the copy is larger than the file-size limit, and apply a `FileSizeLimit` of 32768 bytes from inside the raced VACUUM hook. The error must start with "sqlite: ", and the directory must end up empty. Since SQLite's message text varies, the table's error column now gives only a prefix and the check compares by prefix. I reset the limit right after `Backup` returns, before any inspection, so the later file operations are not limited. A new test plants every case above next to a held `StagedFile` and its journal, runs a backup, and checks exactly which names are gone.

Some other code has to move. `FileSizeLimit` currently lives in the enrollment test header and should become a shared test support header. `names_in` moves from this file's anonymous namespace into the temp-dir support, because the transfer command's test needs it too, to check that interrupted copies leave the data directory empty. The enrollment temp files probably get the same sweep treatment, going by their own new test.